The raster's colour type is called CRgb, a generic name that reads like a general-purpose colour and could easily clash with or be confused for other colour types in the project. Give it a name that says what it is here, the paint the raster fills, tints and draws lines with, without changing how anything renders.

Right now CRgb is a plain struct of red, green and blue doubles from 0 to 1. Fill, Tint and Line take it by const reference, and the anonymous-namespace Pack turns it into 0xRRGGBB, clamping each channel. The preview drawing code builds its mesh colour, its per-group wire colours and the white fill from it, and ToRgb converts a CGroupColor into one. The name is what's wrong, not the behaviour. So this is a pure rename to CPaint: the fields, their ranges and the signatures' shape all stay as they are. I'm not adding an alias for the old name, because a second spelling would just keep the ambiguity alive.

Every use has to follow: the declarations in the raster header, the definitions of Pack, Fill, Tint and Line, and the preview code's meshColour, its colours vector and ToRgb's return type. I'm leaving ToRgb's own name alone, since it still describes the conversion. I'm doing this alongside routing the previews' mesh reads through a small view class, so those call sites get touched anyway. No rendering should change. The existing preview output tests should pass untouched, and the real check is that nothing still refers to CRgb.